Drive calls in the Google Drive client fail outright on transient trouble. These include file metadata, storage quota and file deletion. A timeout, a 5xx or 429 answer, or an expired token makes the operation fail even when a short wait and a repeat would succeed. Deletion is the worst case. It returns false with nothing logged, and it has no way to tell "file already gone because an earlier attempt worked" apart from a real failure. The calls should be retried with backoff and should renew the token when needed. Deletion should log its failures and treat a lost-answer repeat that reads 404 as success.

Today GetFileMetadata and GetStorageQuota call Get with only a URL. DeleteFile builds a THttpRequest by hand, adds BuildHeaders(), and calls Send once, returning whether the status was 204. Its catch block swallows the exception silently, and any non-204 answer gives false with no log line. Send is just FTransport->Send, so no call in this file survives a 429, a 5xx, or a 401 from an expired token.

The shared layer now coming into the class supplies this. It has an Execute that takes a TDriveCall (request plus a What label), classifies each answer as renew-token, retry or final, and waits between attempts using a capped exponential delay with jitter under a retry policy. The cheapest consistent move here is to route everything through it. Get gains a second argument naming the operation ("dosya bilgisi", "kota"), which is probably used in its log lines. DeleteFile becomes a TDriveCall with What "silme". Headers no longer need to be set by hand, because Execute presumably attaches authorization itself; that still needs a look.

Delete needs extra care. The request can reach the server and then lose its answer. The repeat that follows then gets 404, and reporting that as failure would be wrong. I hook call.Recover so it records that an attempt was lost (lostOnce) and returns false, which lets Execute keep retrying normally. After the call, 204 means success. A 404 when lostOnce is set is logged as "already deleted by an earlier attempt" and also counts as success. Any other status is logged with its body and returns false. A plain 404 on the first attempt stays a failure, because that file really was not there. The catch now names the file and logs the exception with LogException. I should confirm when exactly Execute invokes Recover, since the whole distinction rests on that.

Tests with a fake transport should cover several cases. A first send that throws or times out, followed by a 404, should return true and log the warning. A lone 404 should return false. A 503 followed by a 204 should succeed after one retry. Metadata and quota should recover from a 401 by renewing the token.